Layout files that contain catenary objects or drawable objects do not load: the reader stops with "Unbekannter Objekttyp!" because those stream classes are not known to the loader. Such files should open normally, with those objects read in like the landscape and list classes already are.

RegisterAllStreamClasses runs one time under a once-style guard and registers each streamable type with its numeric ID and name through RegisterStreamClass, for example TRailList at 11000, TStateList at 11002 and TLineList at 11003. A type missing from that registry makes the file fail with the unknown-object-type error. The catenary and drawables modules probably have stream classes of their own that are never registered here, and that is why files using them break.

I won't list every catenary and drawable type with its ID in this central function. I'll have each module offer its own registration entry point, RegisterCatenaryClasses and RegisterDrawableClasses, and call both from inside the existing once-block so they also run only one time. That means including the two module headers here. I still need to check that the IDs those modules use do not clash with the ones already registered. A test should load a file that holds catenary and drawable objects and show that no unknown-type error is raised.